When the shell answers a page's invoke with bytes that come from a file descriptor, the page gets a Uint8Array. It is not clear that the page owns its own copy of that answer. The shell may hand out the same sealed memory file for every answer. If it does, a page writing into one answer must not change the file, any later answer, or any earlier one. We want a test that pins down this isolation, using a large answer that is several megabytes and not aligned.

The test fixture in this file answers invoke commands through invocation.responder. The existing bytes path builds its answer from a vector, and the earlier test checks that the page sees a Uint8Array it owns. Nothing yet covers the fd path, OutgoingBytes::from_fd, in the case where every answer is the same file. If the transport mapped the sealed memfd straight into the page, or shared one buffer across answers, then writes made in the page would leak between answers. Since the memfd is sealed, the write could also fail instead.

I am adding a "shared" command that creates one sealed memfd on first use and keeps it in the fixture as an optional UniqueFd. Each answer gets a dup of that fd, so consuming the answer never closes the fixture's copy. I make the size 3 MiB plus 5 bytes. That is large enough that the transport probably takes its large-buffer path, and the odd remainder should catch any rounding to pages or chunks. The content comes from the existing pattern helper, so the page can compare fnv1a(pattern(n)) against what it receives.

The page script fills the first answer with 7s and then fetches a second answer, which must still hash to the pattern. It flips the second answer's first byte and checks that the first answer is still all 7s. Finally it fetches a third answer, which must also hash to the pattern. I also check both lengths against shared_size, which catches truncation.